When the crew add-on deletes a vessel itself, the arrival index can keep a stale entry holding that vessel's handle. A later vessel could then be matched against a handle that no longer exists. Every deletion the add-on makes should also clear that vessel's arrival-index record.

In ReturnTransferToFreeSpace, once the free-space crew vessel is created, the transfer vessel is marked taken this step and passed straight to oapiDeleteVessel. The arrival index in TheModuleState() keeps KnownVessel entries keyed by handle. Nothing there drops the entry for a vessel we delete, so a dead handle stays in the index. The same bare delete appears in AirlockLink::DeleteArrivalVessel, the failed-attachment path of CreateTransferVessel, SendOutUnnamedTransfer and TakeArrival.

Clearing the index at each call site would repeat the same loop five times, and the next new delete could easily skip it. I'd rather have one DeleteVessel helper that calls oapiDeleteVessel and then resets any KnownVessel whose handle matches to a default entry. Every site then uses it, including this one. Resetting every match, not only the first, covers duplicates. A test should delete a vessel that is already in the index and check that no entry still holds its handle afterwards.